Project includes are out of alphabetical order across many source files. Headers from "ui/", "state/" and similar directories sit at the top of each project block instead of in their sorted place. I want every file's project include block in plain alphabetical order by path, so lists are predictable, easy to scan and produce clean merges.

In the main menu screen source, the project include block opens with "ui/media.h", "state/shared_fields.h" and "state/ui_mode.h", ahead of the "park/", "save/" and "screens/" headers. The rest of the block is already sorted. The "state/" pair belongs after "screens/trading_screen.h" and before "story/level_gate.h". "ui/media.h" belongs after "ui/main_menu.h", because "ma" sorts before "me". The file's own header stays first, and the header comment and the namespace stay where they are.

I am only reordering, not removing anything. Dropping includes would risk breaking other translation units that lean on them transitively. The same fix is needed in every other file with this pattern, including any "ui/screen.h" or "state/text.h" that sits out of place. Standard headers keep their own block. There is no behaviour to test. The check is that the build still compiles in the new order, which shows only that this order leaves no header short of what it needs.